When this node acts as the Cache Writer in a cluster, it publishes only the list of locations that other nodes repair their configuration from. The votes it read from its locations are never published. Other nodes can therefore keep a stale vote record even where this node's reading differs. The Cache Writer should also publish those votes.

Today Store::publish returns at once unless desc_.kind is propctl::Kind::cluster. In a cluster it reads the location names through prop_get_conf_handle and publishes them under kGroup with prop_fe_publish_locations. Nothing in publish puts out the votes this node read from its locations, so the record can stay out of step with them. I want the votes to go out through prop_reinit(ctx_, grp_). As I understand it, the re-initialisation writes them only where they differ from the record. That avoids a comparison of my own in Store, and unchanged votes cause no write.

I call it first, before the locations step. A failure there only logs "the vote record was not published" with the code and does not return. Publishing locations is the older duty and should not depend on the vote record. I still need to check that prop_reinit is safe to call on every publish, and that grp_ is not null at that point, since drop_contexts clears it. A test should cover a cluster node whose votes differ from the record and see them published. It should also check that a prop_reinit failure still lets the locations be published.